SpotStore is growing into a single class that directly handles spot-table operations such as inserting spots, alongside everything else it does. Spot-table operations should sit behind a focused component reached through the store. This keeps the store easier to maintain, and the tests need to keep working against it.

The tests fill the database by calling store->insertSpot(SpotTable::Spots or SpotTable::EroticSpots, record) in a loop. In one place the calls run inside a transaction that is then committed. Each call is expected to return InsertResult::Inserted. Once insertion moves out of SpotStore into a spot-table component, reached with spots(), these direct calls no longer match the store's interface. So both seeding loops switch to store->spots().insertSpot(...) with the same table argument, the same record and the same expected result.

I keep the arguments and assertions unchanged. That way the tests still pin down that each insert into either table reports Inserted, and that bulk inserts inside a transaction still commit. I also keep the tests going through the store rather than building the component on its own, so they exercise spots() as the store exposes it. Other callers of insertSpot probably need the same update, and I still have to check for them.